When a whole input stream is buffered for replay, the bytes sit in ordinary heap memory. The project's other large allocations go through its large-memory allocator. Big sitemap inputs should be held there too. The replay buffer must still grow by doubling, and its memory is not cleared before reads fill it.

Today ReplayInput keeps its bytes in a std::unique_ptr<char[]> made with new char[]. It tracks a separate capacity variable, starting at size_hint() + 1 and doubling. The header already has LargeAllocator and containers built on it, LargeVector and LargeString. A LargeVector<char> or LargeString would be the obvious choice, but resize on either value-initializes the new bytes. That clears the whole buffer just before the read overwrites it, which the comment in ReplayInput says we avoid. So I'm adding a small move-only owner instead. It takes raw bytes from LargeAllocator<char>, remembers their size, and hands them back in its destructor. Because the buffer knows its own size, the separate capacity variable can go.

The move constructor leaves the source as null with size zero. The destructor skips deallocating a null pointer, so a default-constructed or moved-from buffer is harmless. Move assignment swaps, so the old block is freed when `larger` goes out of scope. I'm including <utility> for std::exchange and std::swap. A test should replay a stream whose size_hint is zero or too small, so the buffer has to double several times. It should check that bytes() matches the input exactly and that reading again after a rewind gives the same data.